A few lines in the console output code break the project's usual formatting. One call runs past the column limit, and one if-with-initializer has its condition hung at an awkward deep indent. They should match the rest of the codebase so the formatter leaves them alone and diffs stay clean.

This is formatting only, and behaviour must not change. In WideToCodePage, the first WideCharToMultiByte call, the one that only measures the size, sits on a single line longer than the column limit the project seems to use. The second call fits, so it stays as it is. In ConsoleOutput::WritePending, the if statement declares escape with m_pending.rfind('\x1b', ready). Its condition then continues under a deep alignment that lines up with the start of the condition after the semicolon. I'll break the line after the semicolon and put the whole condition, escape != std::string::npos && !EscapeEnd(m_pending, escape), on a normal continuation indent. That reads better than keeping the alignment.

Tokens, argument order and the condition stay exactly the same, so ready still falls back to the position of an escape sequence cut off at the end. I shouldn't merge or rewrite the logic while doing this. Other files probably need the same wrapping at the same limit, so the formatter's output becomes the reference. No new test is needed beyond the existing ones passing and a formatter check reporting no changes.